If a quit signal arrives while a first launch's about box is open, the box closes and the sound output is not opened. But the daily update check, which also waits for that box, is not yet covered. When the check is due that day, it should not start or load its networking code during the quit. A shutdown must do no network work the user never saw begin.

The row sigtermUnderTheFirstLaunchsAboutBox runs in a child process. It sets ThrPd1 false to force a first launch and turns Sfx on. It then raises the about box, and signal 15 closes it before the failsafe timer fires. After runUntilQuit, it checks only that fp.sounds.outputOpens is 0. Nothing covers the update check, and whatever starts that check after the box closes still needs a look so it is skipped once quitting has begun. I will make the check due in the test: AutoCheckUpdt on, and DateDerLaunch one day before DateDuJour. I will assert UpdateCheckDue() up front, so the row cannot pass merely because the check was never due. I will also point UpdateCheck at a test endpoint with a 1000 timeout, so that a regression never reaches a real server.

A network reply, or the lack of one, would be a weak signal. The sturdier observable is whether brixolan-network.so is mapped into the process. Because the row runs in its own child, /proc/self/maps reflects only this run. After the quit, I will read that file and assert the module's name is absent. Reading it needs the test helper test::readAll, which probably comes from FileItems.h, so that include goes in. I will also update the row's comment to name both things that must not load.